The View menu's Distance Field is now a choice of Off, Single Channel and Multi-Channel, but the tests that draw our BMFont export in LÖVE still treat it as one on/off switch, and nothing checks the multi-channel export in a real reader. I want these tests to pick any of the three choices. I also want a test that draws the multi-channel export magnified in LÖVE through the median of its channels, and shows that corners stay sharp and match the font drawn large. The single channel should visibly round those same corners. Without this we only trust the multi-channel export on its own word.

Today `ExportForLove` takes a bool. When it is true, it triggers the "ViewDistanceField" action before exporting and again afterwards, relying on a check item that toggles. Other callers now use "ViewDistanceFieldOff", "ViewDistanceFieldSingle" and "ViewDistanceFieldMulti" as one-of-three choices, so a second trigger of the same item would no longer turn the field off. I'll have the helper take the name of the menu action, defaulting to "ViewDistanceFieldOff". It triggers that action and exports, then always triggers Off afterwards, so the next test starts from coverage whatever came before. The coverage test simply drops its `false`, and the magnification test passes "ViewDistanceFieldSingle".

The magnification test builds its shader inline. The shader filters the alpha of the four surrounding texels in floats and cuts at a threshold, with the print call appended to the same string. A multi-channel test needs the same filtering but cuts the median of r, g and b instead of alpha. So I'll move the shader into a `FieldCut(at, multiChannel)` builder that filters the whole vec4 once and then picks `t.a` or `max(min(r,g), min(max(r,g), b))`. The print line goes into its own `PrintedAt`, and I'll keep the comment about why we filter in floats, since a GPU's 8-bit filter shifts the cut. I could have copied the shader into the new test, but then two near-identical GLSL strings would drift apart. The shader reads texels with `texelFetch`, so the sampler's filter should not matter, and I'll pass "nearest" to `LoveDraws` to make clear the shader does its own filtering.

The reference image, the font rasterised at 72 times the scale with each glyph at the pen the .fnt gives it, also moves into a helper, `FontDrawnLarge`. Both tests compare against it. I'll keep the existing thresholds: 0.99 at half, and the quarter cut compared against ink grown by `4 * scale`.

The new test draws "EFHTW" at 16 times. Those letters are chosen for square stem corners and the pointed joins of W. It first checks that line 2 of the .fnt says `fieldType` msdf. It then draws the multi-channel page cut at 128/255 through the median, exports again as a single channel into the same game folder (which overwrites font.fnt), and draws that cut through alpha. An agreement figure alone is too blunt, because rounding a handful of corners barely moves a whole-canvas ratio. So I'll add `DifferingBeyond`, which counts the pixels where the drawing disagrees with the ink beyond `reach` of the ink's outline. The outside is measured by growing the ink, and the inside by growing its inverse. A wrongly inked pixel counts if it lies beyond that distance from any ink, and a missing one counts if it lies beyond that distance inside the ink.

With `reach` of `kScale / 4`, a quarter of a texel, the multi-channel drawing should have no such pixels and should agree at 0.995 or more. The single channel must have more than zero such pixels. That last check keeps the test honest: if it ever passes for both, the letters or the reach no longer exercise corners at all. I'll print both agreements so a drift stays visible.

Edge cases are worth a thought. `invertPixels` on the RGB32 reference flips RGB, which is what `Grown` reads. The canvas is sized from the line length and scale, so it is large at 16 times, but only one page is exported, and `Pens` uses the .fnt's own kerning and advances so both drawings share pens. The benchmarks, the menu table and the other window tests are changing to the three action names together with this, and anything else that still asks for "ViewDistanceField" as a check item probably needs a look.